The regular expression matcher treats every byte as a character. In languages with two-byte characters (code pages 932, 936, 949, 950), a trailing byte can therefore match on its own. Dots, brackets, ranges and negations then split characters or match halves of them. Matching should treat a lead byte and the byte after it as one character, both in the pattern and in the text.

The header comment lists the matcher's rules: unclosed groups, the nesting limit of 1000, and how word boundaries behave at the window edges. It says nothing about multibyte text, and the matcher probably steps one byte at a time. In a DBCS code page that means a dot can consume only a lead byte. A bracket member or a range end written as a two-byte character is also split into two members. And a negated bracket such as [^x] can match a lone trail byte and leave the next match misaligned.

My plan is to decide lead-byte status from the active code page and treat lead plus next byte as one unit everywhere a single character is consumed. That covers literals, the dot, bracket members, range ends and negated brackets. For ranges I compare values, where a one-byte character is its byte and a two-byte character is lead * 256 + second byte, so ranges cross byte widths consistently. I keep character classes to one-byte characters, since their meaning for double-byte characters is unclear, and I say so in the header comment. One edge case needs care: a lead byte at the very end of the text or the pattern. Tests should pin down a dot over a two-byte character, a range over two-byte ends, and a negated bracket that must not match half a character.